Restoring a backup whose file records an older layout version should leave the open workspace on the current layout, not the old one. Today the document restore path has no test that proves this. Add that coverage so a regression that puts an outdated copy into use is caught.

The document code is dropping its local helpers AbrirEspacio and CrearEspacio, which used the provisional schema, and is switching to the shared schema module's AbrirWorkspace and CrearWorkspace. Restore checks the copy by opening it through AbrirWorkspace before it replaces the file, and then reopens the file through the normal open. Because of that, the layout upgrade should run on restore. The round-trip test in BackupAndRestoreRoundTrip only checks the reopen count and that the data and path survive, though. A copy that was already current would pass whether or not any upgrade ran.

So, in the test, I take the freshly made copy and open it directly as a Database, set its user_version to 0 to make it claim an earlier layout, and let the handle close at the end of a scope before the restore uses the file. After the restore, I assert that the open document's userVersion equals kVersionEsquema, alongside the existing checks on the reopen count and the owner data. That needs the esquema header for the constant. The "answered No" step in the middle of the test still runs against this marked copy, and its existing assertions stay as they are.